When the simulator sends an answer in pieces whose last piece lands at the very end of the program's wait, the CLI talking over the pseudo-terminal can miss it and repeat the question or give up. Both `identify` (HART) and the RS-485 `finder` should take such late answers on the first try.

While no client has the pty open, PtyServer::run sees POLLHUP without POLLIN and sleeps for up to 100 ms before polling again. A CLI that opens the port and writes a request at once has that request noticed only after the pause ends. Because the simulator times the answer from when it sees the request, the answer's last piece can slip past the end of the CLI's wait. The 30 ms margin in PtySchedulingMs that --at-wait-end subtracts for scheduling of both programs is also probably too tight. I shorten the closed-port pause to a named ClosedPollMs of 20 ms and raise PtySchedulingMs to 40. The help text for --at-wait-end has to say 40 ms. I prefer this over lengthening the CLI's own timeouts, since those timeouts model the real device.

The test starts a simulator with --at-wait-end, three chunks and a 100 ms gap. It checks that identify prints the type and serial number and that the log holds exactly five requests, meaning no retries. It then checks that an RS-485 finder over address 0 succeeds and prints the exact line for 1200 bit/s with ODD parity.